Charts misbehave when the server sends bad numbers or bad times. NaN, infinities, huge values or out-of-range timestamps can produce wild pixel coordinates, distorted scales or garbage labels. Charts should stay readable: bad prices should stay out of the scale, coordinates should stay bounded, and unshowable values or dates should read "--".

Today ChartLocalTime casts the time to time_t and calls localtime_r. It ignores failure and returns whatever std::tm comes back, so a nonsense time yields a meaningless date. The pixel clamping helper ToPixel lives privately in the tick-line drawer. Other drawers such as CTickAndFiveTickDraw still convert with a raw static_cast<int>, which is undefined for NaN or out-of-range doubles. I'll move ToPixel into this shared chart-paint header so every drawer pins non-finite values to 0 and clamps to ±1e6.

ChartLocalTime will return bool with an out-parameter, delegating to LocalCalendarTime. That way callers must handle a time that is no date in years 1..9999 and show "--". A std::tm return can't signal failure. Every caller of the old signature needs updating, which still needs a look. Tests should pin ToPixel on NaN, ±infinity and 1e308, and ChartLocalTime returning false for extreme times.